Sales now carry a unique sale number from the fiscal device, but printed sale documents built from the sales lines know nothing of it. The print data should also expose each line's unique sale number, so that printed documents can show which fiscal sale they belong to.

lineSource builds the source for printing sale lines. It does this with a subquery over Prodajbi joined to Produkti and Valuti. That subquery selects the article name, unit, price, currency, operator, serial range, discount, net amounts, terminal, nomenclature number, tax group and the Prigotvq_Se flag. It does not select the UNP column. recordSale now stores that column when a fiscal device is set, so the print data cannot reach the sale's number even though the row already holds it.

The smallest fix is one more column, P.UNP AS UNP, in the same select list. It reads straight from the Prodajbi row and needs no extra join. It stays null for sales made without a fiscal device, so a template should show it as blank. I should check that every branch that unions into this source has the same column count. Any report template field list that names columns may also need UNP added. A test should print a sale recorded with a device and check that its number appears. It should also check that a sale without one still prints.